The service runs its shed and trap timers on empty callbacks, so the periodic web jobs never run. The tray menu's operator entries (about, uptime, trap count, reset and delete) also cannot be reached through `vadara_dezeva ctl`. Operators of the headless service need these commands, plus a way to see the web jobs' request counts, so they can watch and manage it.

Today MainWin builds timer_shed_ and timer_trap_ with do-nothing lambdas. Only "exit" and "stats" are registered as control items. start_time_ has no initializer, so anything that reads it before start-up sets it would get a meaningless value. I am adding a WebJobs member, held in a unique_ptr and created at the end of FormActivate. That way it takes config_.WEB_URL only after the configuration is loaded. Two small MainWin timer methods forward to it only when it exists, so an early tick does nothing, and FormClose closes it. The "jobs" item answers with a failure until then.

The database items share one helper, RunDatabaseItem. It takes a plain function pointer, because the items are free functions over a Connection. It refuses when db_ is not open yet and calls CommitTrapStore first, so pending traps are counted. I give start_time_ a default of now, which keeps "uptime" well defined even before start-up; the comment says start-up sets it again. Tests should pin down the refusals before start-up, trap-count after uncommitted traps, and that the timers are no-ops without web jobs.